The talvek-calc commands dimensionar, hidrograma and simular accept a project file whose storm (precipitation) parameters were edited by hand to negative values. The desktop program refuses such values on "Calcular", but the CLI computes with them anyway. All three commands should reject these files with a clear calculation-failure message.

Right now ExecutarDimensionar, ExecutarHidrograma and ExecutarSimular each open the file the same way. They call LerProjeto inside a try and turn any Exception into Falhar with kFalhaNoArquivo. Then each goes straight to its own checks or computation, and nothing ever runs projeto.Nimbal1.Precipitacao.VerificarParametros(). Negative storm parameters therefore reach HidrogramaDaEncosta and the other calculations unchecked. I could add the verification to each command, but the loading block is already copied three times. So I'll fold load plus verify into one helper in the shared options module. It returns std::optional<int>: empty on success, otherwise the exit code already reported through Falhar. Each caller then needs only one line.

The two failures have to stay distinct. A read error still maps to kFalhaNoArquivo. A bad storm maps to kFalhaNoCalculo, because the file itself is readable. The json flag is passed through so both plain and JSON output carry the message. The header needs an include for optional. Tests should feed each command a file with a negative storm parameter and pin kFalhaNoCalculo and the reported text in both output modes. An unreadable file should still give kFalhaNoArquivo.